The `Tokenizer` repr quotes the model path with its own private escaping routine instead of the project's shared `quoted_text`. The two formats already disagree: for instance, the repr writes undecodable bytes as `\xNN`, while the shared helper documents them as `\x{..}`. Any future fix to quoting has to be made twice. The repr should use the shared quoting so paths look the same here as everywhere else. It must keep one property of the current repr: combining (Grapheme_Extend) characters are shown escaped, not silently joined to the character before them. Other users of the shared quoting should see no change.

Right now `tok_repr` builds "Tokenizer(n_vocab=…, path=" and then calls a local `append_quoted`. That function walks the UTF-8 with ICU's `U8_NEXT`. It has special escapes for the double quote, backslash, tab, newline, carriage return and NUL (`\0`). Any code point whose `u_charType` is control, format, surrogate, private use, unassigned, line or paragraph separator, or a space separator other than the plain space is escaped as `\u{hex}`. Anything with `UCHAR_GRAPHEME_EXTEND` is escaped the same way. Malformed bytes come out as `\xNN` each. Meanwhile `quoted_text` already does the general job for the rest of the project, using its own `printable` test and `append_hex`. So there are two formats for the same idea, and they already differ at least on how bad bytes are written.

I want the repr to delegate to `quoted_text`. The one thing the shared helper lacks is the Grapheme_Extend check. That matters in a repr because a path whose segment starts with a combining mark would visually merge with the preceding slash or quote, and the reader couldn't tell what's there. I could make `quoted_text` always escape combining marks, but that would silently change output for every existing caller, and for ordinary text a combining accent should probably stay readable. So I'll add a `bool escape_combining` parameter, defaulting to false. Existing calls then compile and behave as before. In the printable branch, a character is copied through only if it is printable and not (escape_combining and Grapheme_Extend); otherwise it goes to the `\u{` hex path. `u_hasBinaryProperty` takes a `UChar32`, so `cp` needs a cast. The shared source must have ICU's `uchar.h` available, which I still need to check. The header comment should describe the new parameter.

With the local function gone, this file no longer needs `unicode/uchar.h` or `unicode/utf8.h`. It needs `lib/quoted.h` instead. I should confirm nothing else here uses `std::snprintf` before deciding about `<cstdio>`. Some details of the repr will probably shift to the shared rules: the malformed-byte form, and possibly NUL, tab, carriage return, and which format or space characters `printable` rejects. I need to read `printable` to know exactly what changes and accept it as the intended unification.

Tests should pin down three things. First, a repr of a path containing a combining mark shows it in the `\u{…}` form, while a plain ASCII path appears verbatim between quotes. Second, quotes and backslashes in the path are still escaped. Third, `quoted_text` called without the flag leaves a combining mark unescaped, so other callers stay as they are.